The main window has no way to bring in word lists from other programs or send the open dictionary out to them. Users who keep vocabulary in spreadsheets or CSV files have to retype it. We want "Импорт..." and "Экспорт..." entries in the File menu. Import lets the user pick a file, choose which columns hold the word and the translation, and name the new dictionary, which then opens at the first lesson. Export writes out the dictionary that is open now. An unreadable import file must leave the dictionaries folder as it was.

The File menu currently holds new, open, download, the recent-file entries and exit. The actions are built in createActions through makeAction and wired to MainWindow slots. Opening a file already follows a fixed pattern in showOpenFileDialog: get a path, call endLearningRun, openFile(path), then setLesson(0). Import has to end the same way once a dictionary file exists. So I want the import logic to hand back a path, empty when the user cancels or the file cannot be read. Then the window slot can return early, or else run that same three-step sequence.

I keep the picking of columns, the name prompt and the file writing out of MainWindow and behind an ImportExport helper in editing/importexport.h. The window only calls importFile() or exportDictionary(). That keeps the slots about as thin as showOpenFileDialog, and the dialog logic can change without touching the window. importAction and exportAction get no icon and no shortcut, so makeAction receives nullptr and an empty QKeySequence. Both go into fileMenu after downloadAction and before the recent separator. The header needs the two slots and the two action pointers, initialised to nullptr like the others.

Tests should find the actions by their texts "Импорт..." and "Экспорт...". For import they should drive the file dialog, the column dialog and the name prompt. They check that an existing name is asked about and not overwritten, and that the result opens with the chosen columns. They also check that an unreadable file adds nothing to the dictionaries folder and leaves the current file open. Export should write the open dictionary.